The transformer's per-frame pass, and the component and game-object code around it, issue hand-written prefetches for records several places ahead, some of them addresses guessed by arithmetic. They complicate the hot loop and are not shown to help. The pass should be plain and at least as fast, with unchanged results.

Today Transformer_::Update first closes holes once holes_ * 8 exceeds walk_.size(). Then, on every step, when i + kAhead is still inside count and that entry has a state, it prefetches each 64-byte line of the TransformState kAhead places on, for write. It does this before it looks at the current entry, so even entries it then skips for having no transform pay for the extra branch and the inner loop. walk_ is walked in order, so the hardware prefetcher probably already follows it, and a fixed distance of 4 is a guess that depends on the machine. Elsewhere, PrefetchFrameAhead and GameObject::PrefetchFrameDataAhead guess addresses from strides between objects, which fits this pattern.

Tuning the distance would keep a cost I can't show is paying off. I would rather drop all of it: the constant and the block in the loop here, and both guessing helpers. To keep the loop body cheap, RefreshState and UpdateGlobalMatrixState become inline, so a transform without parents calls nothing else. Prefetches have no effect on meaning, so tests should pin down that world matrices, previous matrices and angular deltas after Update stay the same, with and without parents. Whether it is faster is a question for a benchmark.